The stock-correction code writes a ledger row's value with its own private copy of the real-number formatting that the grids already use. The two copies can drift apart. Values stored there should always be formatted exactly as the grids show reals, from one shared routine.

TextoReal lives in this file's anonymous namespace, so no other file can call it. Because of that, the correction code carries its own TextoValor, which it uses to fill MovVal. TextoValor repeats the integer and 'g'-15 branches but lacks the isfinite guard. For infinities and NaN the output probably matches anyway, since both paths fall through to QString::number. Still, it is a second copy that someone will edit separately.

I will move TextoReal out of the anonymous namespace with its body unchanged, and declare it in this module's header together with its comment. The comment says "." is the decimal separator, at most 15 significant digits are kept, and there are no trailing zeros. Then I delete TextoValor and switch InsertarMovimiento to TextoReal. I choose exporting over adding the guard to TextoValor so that there is only one definition. A test should check that whole values below 1e15 print as plain integers, that fractions keep 15 significant digits with ".", and that MovVal text is unchanged for ordinary products of saldo and cost.